The position engine redoes per-tick work that rarely changes. For every id it looks up that id's instrument records again, and for a combination it also looks up both legs' records. It also rebuilds the ActionDay and UpdateTime texts as fresh strings on each use. On a busy quote road this costs time on the hot path. The engine should reuse what it already knows and still see it when instrument data changes.

Today Positions keeps action_day_ and hms_ as std::string, filled by time_texts() from a clock reading cached per second through clock_second_. Everything it needs from an id's instrument records is read again from instruments_ on each pass. That covers VolumeMultiple, price decimals, class, whether it is an option, and for a combination (an id containing '&') the two legs. I want to compute that once per id into a cached Facts entry held in facts_, under data_lock. I also want the day texts, plus the trading day, kept as ready Value objects so quotes can take them without building strings.

The catch is invalidation. A per-id cache is only sound if an instrument mark drops it, so mark() in book_marks.cpp has to erase the entry for that id. A combination's facts depend on its legs' records, so a mark on any id must also drop every cached combination. comb_facts_ tracks those so I don't scan the whole map. An empty id clears everything. Tests should check that a leg's mark refreshes a combination's VolumeMultiple and known flag. They should also check that an unknown id becomes known once its record arrives.